The general pasteboard records every string written to it, forever. In a real window, each "=" copies its result, so the record keeps growing for as long as the window stays open. Only the headless test host needs that record of writes. A window should keep none, and the headless host should go on seeing every write.

Today Pasteboard::setString always pushes the text onto writes_, whatever storage is installed. That record exists so the headless host can let tests check what was copied. It is a process-wide singleton, though, so a window host pays the same cost. Every "=" appends another string, and nothing ever trims the vector. I would rather have the pasteboard record only when asked than have the window host clear the record now and then. Clearing on a timer or a size cap would still keep copies it has no use for. So recording should be off by default. The headless host turns it on in its constructor, next to where it installs GroupPasteboardStorage, and turns it off in its destructor, next to where it resets storage. Turning it off should also release the vector's memory, not just empty it. That way a later host starts clean, and the capacity is not held either.

The headless constructor still calls clearRecords after turning recording on. Probably that clears the pasteboard record along with the others. I should check that it does not also switch recording back off. The class comment needs rewording, since writes are no longer recorded for every host. In the window host test, after setString("2+3=5"), the string should still read back but writes() should be empty. Existing headless tests that inspect writes should keep passing unchanged.